The progress bar in a downloading row's percent cell gets its fill by parsing the cell's own text back into a number. Any text that isn't a clean "N%" between 0 and 100 makes the bar empty. The bar should follow the row's actual download percentage, so that its fill can't drift from the model's data when the wording of the cell changes.

Right now ProgressBarDelegate::PercentOf takes the display text, trims it, and requires a trailing '%'. It then converts the rest to an int and accepts it only if it falls within 0..100. Otherwise it returns -1, and paint clamps that to 0. So the bar depends on how the cell happens to be formatted, not on the download itself. The model already keeps a RowProgress with a percent and a percentWord, so I'd rather have DownloadList expose the number as its own role. The delegate can read PercentRole and stop parsing text. That role returns -1 whenever percentWord is set, such as a status word like 下载失败. Otherwise it returns percent clamped to -1..100. I'm not sure what the model returns in the never-started case, so I need to check that the empty cell also comes out as -1.

Because the bar now reads a role, setProgress must list PercentRole in its dataChanged roles, or views may skip repainting. The text-parsing test becomes a model test. It sets the percent cell through SetCell and checks PercentRole for a number, 100, an empty cell, a status word and a bare "45". I drop the "250%" case because the role clamps to 100 instead of returning -1.